When a backup job copies or moves its archive to the copy folder, only one copy per database is kept there, and each night's run replaces it. Users who want a few days of history in that second location have no way to get it. The job should be able to keep dated copies in the copy folder, pruned the same way as old files in the backup folder. This option must be saved and loaded with each named configuration. It stays off by default.

The configuration code here reads each option from a named section in Cfg_Crg and writes it back in Cfg_Grd. Cfg_Chk then checks that every check-box key holds a number, True or False, or is missing. A new check box for dated copies, chkCopHist, is being added to the copy-to frame. For this file, that means it has to take part in the same round trip as the others. I give it the ini key "CopHist". It loads through setCheck with a default of "0"/false, so old ini files that lack the key keep the one-replaced-copy behaviour. It is written with checkText alongside Conservar. It also joins the list of check-box keys that Cfg_Chk validates, so a garbage value gets reported like any other flag. I rely on the existing setCheck/checkText helpers instead of any special handling because the value is a plain boolean, exactly like Mov or PrfSvr.

The key is written right after Conservar. The save test checks the order of keys in the section, ending with Verif, Conservar, CopHist. It also checks that CopHist=1 and Conservar=3 round-trip into job().copHist and job().conservar. The fresh-start test should pin the default to unchecked. Elsewhere, the job struct, Ctl_Hab enabling the box for copy or move, and the purge naming of dated copies probably need their own changes. That is outside this function.